Several test files each carry their own private copy of two small helpers: one that fires a timer's timeout by hand, and one that builds a station directory line in the "(id)…(/id)(title)…(/title)(url)…(/url)(local)…(/local)(hot)…(/hot)" format. The copies have drifted. They take different parameters, use different default URLs and use different heat values. I want one definition of each that every test uses, so the directory format is written down in a single place. A future change to that format should mean editing one helper, not hunting down every copy. The playback tests should keep producing exactly the lines they produce today.

In the playback test file, the anonymous namespace defines `Tick(QTimer *)`, which just calls `QMetaObject::invokeMethod(timer, "timeout")`. It also defines `Line(id, title, url)`, which concatenates the tagged fields with a fixed local of 北京 and a hot of 5. Other test files have their own variants. The MPRIS service test has a two-argument `Line` whose URL is derived from the id. The search-window test has a `Line` that takes a local and trims the id for its URL. The directory test has a `StationLine` with a heat parameter that defaults to "10". A loopback test and a mouse/accessibility test each redefine `Tick` identically. The MPRIS test even spells out the `invokeMethod` call inline at each use.

The cause is copy-and-adapt: each test needed a slightly different line, so it grew its own builder. I want a single `testsupport::StationLine` in the shared test support directory, next to the existing fake platform and table-cells helpers, plus a `testsupport::Tick`. The parameter order has to cover every caller: id, title, then an optional URL, an optional local and an optional heat. That order lets the common case here stay three arguments. The search and directory tests can pass `{}` for the URL and spell out the fields they care about. Making the URL the third parameter fits this file best, because every call here supplies an explicit URL.

I prefer this over leaving the copies and merely aligning them. The whole point is that the line format lives in one function. I also prefer it over a builder struct, which would be heavier than the call sites need. Shared `using testsupport::StationLine;` and `using testsupport::Tick;` declarations keep the call sites short, so the test bodies here change only in the name.

For this file the requirement is byte-for-byte continuity. The shared helper must still emit 北京 as the local and 5 as the heat when those arguments are omitted, or the playback tests would quietly test different input. The `findsFirstExactId` case deliberately uses an id of " 9 " with surrounding spaces. Because the URL is passed explicitly, any id-trimming the helper does when it derives a default URL doesn't touch it. The hand-written "(title)no id(/title)…" entry isn't built by the helper and stays as it is. The directory test used to default heat to "10". If the shared default differs, any of its cases that relied on the old default needs a look. `badHeatLosesNoStation` already passes its heat explicitly, along with 北京 as the local.

Beyond this file, the MPRIS test's two-argument calls depend on the default URL being derived from the id, roughly as before. The search test passes its locals through the fourth parameter. The loopback and mouse tests only need the include and the `using` line once their local `Tick` goes away. The test build probably needs the new support headers, and a source if the helpers aren't inline, listed wherever the other support files are.

No new test is needed. The existing suites are the check: `findsFirstExactId`, `tableDoubleClickPlaysAndReports`, `typedIdPlays` and the fallback and announcement cases should pass unchanged against the shared helpers. The same holds for the MPRIS metadata checks, the search filtering by local, and the directory heat parsing. Any of them failing would mean the helper's defaults don't reproduce the old lines.